Opening the time groups dialog, and anything else that reads every assignment group from the settings, is slower than it should be on projects with many groups. To read each group's members and exceptions, the revision is walked once per kind of assignment, and each kind's results are sorted, so every assignment is visited more often than needed. I want the groups read faster. The result must stay exactly the same: each group's name, its members and its exceptions, in the order the settings file holds them, including groups that have no assignments at all.

Today `read_groups` lists the assignment group section identifiers, then calls the helper `read_values` twice: once with `ACF_VARIABLE_TYPE_TIMEGROUP_MEMBER` and once with `ACF_VARIABLE_TYPE_TIMEGROUP_EXCEPTION`. Each call builds a query for one variable type and asks `get_global_assignment_colls` for all the groups at once. So every assignment of every group is walked twice, and by my reading of the storage each kind's matches are also sorted. Only after both calls are the per-group vectors moved into `MDB_TIME_GROUP`s.

My plan is to make one call to `get_global_assignment_colls` with a query that names no variable. That walks the revision once in file order and gives each group all its assignments. I then sort each assignment into members or exceptions by `get_type()`, skip any other type, and skip any entry that is null or has no value, as the helper did. I do not keep the helper and combine its results later, because the cost is in the walk itself. The other option the code suggests, one query per kind, is exactly what costs the extra walk. I need to confirm that a default `ACF_MGR_INPUT_PARAMETERS` (variable type NONE) really matches any variable here and does not match nothing. I also need to confirm that the results come back in file order, as I expect.

Edge cases. The old loop stopped at whichever of `found` and `groups` was shorter, and it indexed `values` up to `names.size()`. To keep every listed group, including one with no assignments, I resize `found` to `names.size()` and size `groups` to match. Then every name gets an entry even if the storage returns fewer lists. The names and the call that looks up groups by name stay the same, so groups whose names differ only in case should be read together just as before. That is worth watching, because the delete path relies on it. Disabled assignments were included or left out by the storage's own rules. The empty query should not change those rules, but I will check.

A test should pin down the reading: members and exceptions per group in file order, a group with only exceptions, and a group with none of either. The delete tests built on `reopen_with_added` cover the lines a whole-group deletion leaves. They include a disabled member and a group named like another but for case, and they depend on this read staying the same.